Commands flagged as dangerous, such as a factory reset with its own confirmation, are only guarded when sent as that command. The same register and value can still reach the device through other window paths without that question. It can go out as an ordinary edit, or as a raw frame typed into the send box. It can also go out as the "save" offered on closing, when another map line at the same index and value carries a save flag. Every path should ask the danger command's own question, with No as the default. On close, no save should be offered when the only available save would send that dangerous value.

The danger confirmation probably sits on the command path alone: clicking the command asks its question, but the match is keyed on the command entry, not on what actually goes over the wire. A map line can reuse the same index and value under another name with a save flag. Here that is 0x0022 with 0x5AA5, which the map already calls "Factory reset", now also named Store with save:Store. In that case the close-time save offer would quietly send a reset. A write requested from an edit, or a hand-typed frame sent through pushButton_send with the raw checkbox on, would probably also bypass the question. The root cause is that the guard looks at how a write was started rather than at the register and value it carries.

I want the check to happen wherever a frame leaves the window. Each frame is decoded to its target register and value and compared against every command entry that has a confirm text, so the same question appears however the write was started. Hooking each button separately would be simpler, but it would leave the next path open. The close path needs different handling. Asking about a factory reset in the middle of a "save before leaving?" prompt would confuse the user. So a save whose value matches a danger command should simply not count as a save, and when it is the only one, the window closes without asking anything. The frame decoding, the requestWrite path, the raw send path and the close-time save logic in the window code all still need a careful look.

Several edge cases need care. Once the dangerous value is removed from the map's save confirm, it must still be recognised as dangerous. The default button must be No, so a stray Enter does nothing. Answering No must drop the write entirely, with no retry or queued copy. A typed frame has to be parsed from hex with spaces before it can be matched.

The test builds a twin map and requests the reset write twice. The first time it answers No and the second time Yes, checking both times that the question names "Factory reset" and defaults to No. The driver log should then show exactly one write of 23205 to 0x0022. Next it types the same frame and answers No, and the count must stay at one. Then it writes a harmless value to 0x0010, waits for the refresh, and closes. It expects no question at all and still exactly one reset write.